Every benchmark program keeps its own copy of the same timing code: a QueryPerformanceCounter/QueryPerformanceFrequency pair and a local helper that turns two counter readings into seconds. The copies differ slightly in shape but do the same thing, so a fix or change to how time is measured must be made several times. The listview insert benchmark should use one shared clock like the others, and its timing should stay correct even when it is asked to insert zero rows.

Today the listview benchmark defines a `Seconds(a, b, f)` helper. It reads the frequency once into `f` and takes counter readings into `t0`–`t3`. Inside the row loop it times `InsertRow` and `SetCellText` separately and accumulates `insertSeconds` and `cellSeconds`. After the loop it computes the total as `Seconds(t0, t3, f)`. The treebox and md5 benchmarks have near-identical helpers, and two more programs each define their own `Now()` that returns the counter divided by a cached frequency. I want a single `bench::Now()` from a shared clock header, probably returning seconds as a double the way the existing `Now()` copies do. Each benchmark then just subtracts two readings.

For this file, every counter read becomes `bench::Now()`, and the three `Seconds` calls become plain differences. `t1` and `t2` can be loop-local constants. `t3` has to outlive the loop because the total uses it. That raises an edge case: when `rows` is 0 the loop never runs, and the old `t3` was never written before `Seconds(t0, t3, f)` read it. Starting `t3` at `t0` gives a total of zero in that case instead of garbage.

Subtracting absolute seconds held in doubles loses a little precision compared with subtracting raw counts. At these durations that should not matter.

A test should confirm that with normal row counts the per-row insert and cell sums and the total are still positive and plausible. With zero rows, the total should come out as exactly zero.